The frame's middle is slower than it needs to be. The sensing workers read the host's full-colour sensing images and work out each pixel's luminance, and the host's images stay checked out until both workers finish. The trail diffusion also waits for the steering to end, although it does not depend on it. I want frames to finish sooner when the sensed layer is gray, which covers the network's own trail and colourless footage. Particles must still steer exactly as they do today. The host's images should go back at their usual place in the call order, and a frame should never come out partial.

Today SimulateFrame starts the movement pass, has the host make the two sensing worlds, and starts the sensing workers on them. It then joins every thread before it releases the worlds and runs DiffuseAndDecay on the trail map, and on the infection map when InfectionFedByLayer. Two things are serialized here. First, the workers read four-byte host pixels and compute a luminance for each sensor, and the host images must outlive them. Second, the diffusion waits on the workers even though it only needs the movement's deposits. Nothing the workers write feeds it.

I plan to have the workers sense from a one-byte-per-pixel gray plane whenever MakeGrayPlane finds the first image gray. In that case both halves read the same plane. The plane's byte orders and ties pixels exactly as luminance does, so the steering is unchanged. The workers also no longer touch the host worlds, so both holders can be released right after the workers start. Then I only need to wait for the movement thread, through a new JoinMovement on ParticlePasses, before diffusing. The final Join comes after the diffusion. Another option is to keep the host images alive and overlap the diffusion anyway. That would move the host's release calls later than usual, and I want to avoid that.

The plane is static, so later frames find its pages already mapped. ReleaseSensingScratch frees it, and I still need to check that it is called where the plugin tears down. I size and reserve the plane before any pass starts. If the layer has a non-positive width or height, or the resize throws bad_alloc, there is no plane. In that case, and whenever the image is not gray, the frame falls back to host images through HostSensingImage. That path must keep the old order: join the workers before releasing the worlds, because they still read them. A shortage found after the passes had started could not leave the frame whole, so I check for it early. In the fallback path Join runs twice, so I need to confirm that a second Join does nothing harmless when the threads are already joined.

Other code changes with this. StartSensing now takes SensingImage references, and these are copied into the threads. SenseAndSteer becomes templated on gray versus host brightness, and Image.rowbytes widens to ptrdiff_t. The workers get lent SinCosMemo instances that persist across frames. The benchmarks need matching changes plus a gray-plane stage. A test should check that steering on the gray plane gives the same headings as steering on the host images for a gray layer. It should also check that a colour image, a zero-sized layer, and a failed allocation all fall back to host images.